The link fuzzer only drives lines where what we write does not come back to us. Some lines echo our own bytes while the meter does not. The link must then skip its own echo before reading the reply. That path gets no fuzzing today. The fuzzer should cover it as well, without needing a separate harness or corpus.

Right now LLVMFuzzerTestOneInput opens a fuzz_link. It then takes a byte at a time from the script and switches on byte % 10 to pick an action. It never sets the line to echo, so every run assumes the far end sends back only the meter's bytes. The echo case has the most fiddly parsing: matching our own bytes first, then the real reply. Nothing exercises it. I want both modes in one harness, chosen by the input. Spending a script byte on the choice would shift the meaning of every existing corpus entry. So I use the parity of the input length: odd means echo. The existing actions and their numbering stay as they are.

The link probably already supports echo. I turn it on with nbr14522_set_echo right after opening, passing the same label string the link uses for this option. That call's exact signature still needs a check. The header comment gains a note on the odd-length rule. A run should pin down two things. First, odd-length inputs reach the echo-skipping code. Second, echoed bytes that are partial or do not match, including at a time-out or a NAK, do not break the FUZZ_CHECK invariants.